The editor's page table keeps its own rules for which files open as rich text, which count as encrypted, and how an encrypted document's version decides between the legacy and the current kind. The document reading and writing code needs the same rules. There should be one definition of these rules that both places share, so they cannot drift apart.

Right now this file defines three helpers. `opensAsRich` treats .ECO, .RTF, .WRI and .DOC as rich, in any case. `isEncryptedName` checks for .ECO. `encryptedKindForVersion` returns Legacy when the version bytes compare as "3.0" or less, and Encrypted otherwise. `PageKind` is the editor's own enum. I am moving document reading and writing behind the documents layer, and that layer has to know kinds and names without depending on the editor. So I will let the documents layer own these three functions and the kind type. The header keeps `PageKind` as an alias of `documents::DocumentKind` and pulls the three functions in with using-declarations. Existing callers keep compiling unchanged, which is why I prefer this to renaming every call site. `isBatchName` and `extensionOf` stay here, since only the editor cares about them.

One thing to check is that `DocumentKind` keeps the old enumerator names and values (Plain 0, Rich 1, Encrypted 2, Legacy 3) in case anything stores them as ints. Tests should confirm the extension checks stay case-insensitive. They should also cover the version boundary: "3.0" and a prefix like "3" are Legacy, and "3.01" is Encrypted. Finally, opening an old .eco file should still give a Legacy page.